When an RTF document uses a long bookmark name, PAGEREF fields and hyperlinked REF fields no longer point at their bookmark. The bookmark itself is stored under a shortened name while the reference keeps the full one, so page references and links fail. References should resolve to the same bookmark.

In TWPRtfReader::ReadField, the PAGEREF branch passes NameAt(rest, 0, false) unchanged as the target name to InsertTextObject. The REF branch with an \h switch builds HyperlinkTarget as "#" plus that same full name. Bookmarks are probably stored cut to kMaxName characters when they are read, so any name longer than that limit never matches its reference. I think the cleaner fix is to cut the reference name the same way at this point, using the same constant, rather than comparing by prefix when the name is looked up. That keeps one rule and applies in both places: the page-ref object and the hyperlink target.

I still need to confirm that bookmark reading really cuts to kMaxName and not some other length. Names shorter than the limit stay as they are, and substr on an empty name keeps the `!bookmark.empty()` check working. One edge case is two long names that share the first kMaxName characters. Those will collide, but the bookmarks themselves already collide the same way. A test should read an RTF file whose bookmark name is longer than kMaxName and check two things: that PAGEREF resolves to it, and that the REF \h hyperlink target equals "#" plus the shortened name.